The program needs to run as a browser build, where the host calls us once per frame rather than letting us loop. Today a key pressed and released between two frames can be lost, since the frame would see only the key-up. Each per-frame call should run exactly one frame. A quick press, for example F1 to toggle the debug panel, should reach the frame that follows it.

Today runMainLoopPass either handles one polled event and returns, or runs a frame step when the queue is empty. That works when we own the loop, because we come back for every event. A browser-driven build gets one call per frame, though. If I drain the whole queue before rendering, a keyDown followed by its keyUp leaves keyState cleared before the frame, and handleHotkeys never sees F1. So I split the event-taking and the frame step into their own functions, and write runBrowserFrame around them. It drains events but stops right after a keyDown, then runs exactly one frame step. The events after that keyDown wait for the next call.

A test should queue F1 down and up, then call runBrowserFrame twice. After the first call debugPanelLayer should be toggled. After the second it should be unchanged and keyState[keyF1] should be 0. frameCount should rise by exactly two. Two other things need doing alongside this. Playback needs pumping instead of an audio thread. The GL calls should leave this file and go behind showTextures.